Today the link waits a flat 100 ms after every request. It ignores that a long request or acknowledge is still on the wire when that time runs out. The map send and the program update then either mis-time the next request or overstate the link's floor. Each request should follow the previous one by 100 ms from when that one began. When an exchange takes longer on the line, the next request should go out once the answer has fully arrived. The tests should check this timing.

The map-send test currently expects `esperas()` to be six waits of exactly 100 ms. The bootloader test likewise expects one 100 ms wait per request. That describes a fixed sleep, not when the frames actually go out. The real constraint is on spacing. The 100 ms counts from when the previous request began, and a wait cannot end before the answer has crossed the wire. Block 0 of the map is 896 bytes, plus 4 more for its acknowledge, and that is longer on the line than 100 ms at 57600 baud. So in the map test, the interval after it should be at least `SimulatedEcu::wireUs(896 + 4)`, with a small slack of 5 ms. Every other interval should be exactly 100000 µs.

I'll assert on the simulator's frame timestamps (`atUs`) rather than on the wait list. That way the test pins down what goes out on the line, not how the code sleeps. The bootloader test uses `EXPECT_NEAR` with 1 ms tolerance, because the tick count only resolves to the millisecond. The benchmark floor should also stop adding wire time to waits. For each exchange it should take the larger of the wait and the wire time of that exchange's bytes.